When the verification view opens, the aids it preselects are the official forecasts (OFCL, JTWC), with the remaining slots filled by whichever aids have the most verified cases. That often puts obscure or minor aids on screen instead of the usual skill references and well-known models. The first selection should prefer those familiar aids when the deck has them, and use case count only after them.

Today firstChoice gathers every aid with a nonzero count from cases. It stable-sorts them with the aids the official lambda accepts (OFCL or JTWC) first and the rest by descending case count. It then keeps at most kFirstChoice (4) of them and sorts the survivors by index. Only those two forecasts get special treatment, so the remaining slots go to whatever happens to be verified most. That is usually not what someone wants to compare against. I want a short ordered list of known aids: the two official forecasts, models such as HWRF and AVNO, the CLP5 and OCD5 skill baselines, and then EMX and TVCN. An aid's rank is its position in that list. Anything not in the list gets the list's length, so all unknown aids tie after the known ones and fall back to descending case count.

I considered widening the official predicate into a bigger boolean set. A boolean can't say OFCL beats CLP5 beats EMX, though, and with only four slots that order decides what shows. A fixed array searched with std::find is enough for eight entries. It needs the array header. I'm also casting to std::uint32_t for the cases.at lookups, since cases is probably keyed that way, to avoid sign-conversion warnings. Truncation and the final index sort stay as they are. A test should check that a deck with OFCL, CLP5, EMX, a high-count unknown aid and a fifth aid selects the first three plus the unknown aid. It should also check that a deck with no known aids still picks by count.